Each widening of a node's walk re-reads every node in every grid cell of the square around the point, including cells that lie entirely inside the distance already covered and corner cells that lie wholly beyond the new threshold. On large meshes the walks therefore spend much of their time revisiting nodes that can never add an entry. The walks should skip that wasted work while producing exactly the same entries in the same order as now. Nodes close to the ring's edges must not be lost to floating-point rounding.

Today `Cammino::espandi` picks a half-width `mezzo` from the new threshold and asks `celle_scatola` for every cell in the square around (`xp_`, `yp_`). It sets `tutto` when that list covers the whole grid, then walks every node of every listed cell. For each cell it also asks `filtro_->cella(c)` whether the filter rules the cell out. Only entries whose distance falls in the ring from `fatto_` up to `soglia` are new. Yet the square contains cells whose farthest point is nearer than `fatto_`, which were fully harvested by earlier rings, and corner cells whose nearest point is past `soglia`. Those nodes are read and then rejected one at a time.

My plan is to take the column and row range from `gr.colonna` and `gr.riga` and loop over it directly. For each cell I compute the nearest and farthest squared distance of its box from the point, and I drop the cell when the farthest is below `fatto_` or the nearest is not below `soglia`. I write the test as `!(vicino < soglia)` so that a NaN also drops the cell. `tutto` now means the range spans columns 0 to `nx()-1` and rows 0 to `ny()-1`, which is the same as covering all cells and avoids building the list just to count it.

The per-cell bounds also let me skip filter lookups. The comment says the filter only matters beyond its limit. So when a cell's farthest distance is below `soglia_filtro_`, I don't ask `filtro_->cella`, and I carry that fact as the low bit of the stored value (index times two). The harder part is rounding. A node can land in a neighbouring cell because of how its cell was rounded, and the squared distances are computed differently from the per-node ones. So I widen each box by `e`, which scales with `h` and with the coordinate sizes. I also shrink the near bound and grow the far bound by a relative 1e-6. These margins only keep extra cells, so they never change which entries are produced.

A test should run walks with this pruning against the full-box walk and check that the entries and their order match. It should include points on cell edges and at the grid border, rings where `tutto` becomes true, and filters whose limit cuts through cells. The benchmark counters probably show the drop in entries walked.